Loading a character is slow, and most of that time goes into turning each animation frame into the run-length sprite the game draws with. Allegro's get_rle_sprite reads each frame pixel by pixel through getpixel. Right-side frames are slower still, because each one is first drawn mirrored into a temporary bitmap. I want characters to load noticeably faster. The sprites must look and draw exactly as they do now, mirrored frames must still face the right way, repeated frames must still share one sprite, and running out of memory must still be reported.

Today make_frame hands the frame to get_rle_sprite. When index is 1 it first creates a bitmap the size of the frame, clears it to mask_colour(), and draws the frame into it with draw_sprite_h_flip. It encodes that bitmap and then destroys it. So every mirrored frame costs an extra allocation, a clear and a blit, and every frame pays for get_rle_sprite's per-pixel getpixel reads. That per-pixel read is where most of a character's load time goes.

Avoiding the temporary bitmap alone would not help much, because the getpixel loop stays. Instead I will build the run data myself, straight from the frame's 16-bit line pointers. For a mirrored frame I copy each row in reverse into a scratch buffer, which gives the same pixels as flipping onto a mask-cleared bitmap. Then I scan the row into runs. A solid run is written as its positive length followed by its pixels. A transparent run is written as its negated length. Each row ends with the mask colour, which is the layout draw_rle_sprite reads for 16-bit sprites. The finished block goes into one malloc sized for the RLE_SPRITE header plus the data, with w, h, color_depth 16 and size filled in. It has to be plain malloc because destroy_rle_sprite frees it. A failed malloc returns null, so make_frame still reports the failure and share_repeated_frame still runs on success.

Edge cases: a fully transparent row becomes one negative run plus the terminator. A row that ends in a solid pixel still gets its terminator. Run lengths are stored as int16_t, which is fine at sprite widths. The encoder assumes the frame bitmap really is 16-bit, which I should confirm for every caller. The PCX decoder and the 16-bit row conversion are also on the load path and are being tightened alongside this.

A test should encode a set of frames both ways, with get_rle_sprite (on a flipped copy for mirrored frames) and with the new encoder, and compare size and data byte for byte. The frames should include transparent edges, fully transparent rows, single-pixel runs, and rows that are entirely solid. It should also draw both results and compare the output.